The code is laid out by hand, and not all of it in one way. Short guarded statements sit on two lines in some places and on one in others. Include order and wrapping of long lines also vary. I want the whole tree, test helpers included, formatted one way so it is uniform and reviews show only real edits.

In this test double for Prompts, Message records each call, fires the onMessage callback if one is set, then returns a queued answer or the first button present in the mask. Input records the prompt and returns the next queued input, or nothing when the queue is empty. Each guard is spread over two lines, while other parts of the project already write such single-statement ifs on one line. This is the mismatch the project-wide formatting is meant to remove.

The fix is to apply the shared formatter settings to every file, not to hand-edit this one. That keeps short ifs on one line, sorts includes, wraps long initializer lists and expands case bodies. Behaviour must not change. The answer queue, the fallback order Ok, Yes, Retry, No, Cancel, Discard, and the final Ok all stay as they are. No new test is needed. The existing tests that use this double should pass unchanged, which shows the reformat only touched whitespace.